Machining generators take fields that read past single precision, such as 1e39, as infinity and then treat them as ordinary values. A metric worm with infinitely many starts or an infinite module is refused only as too long a program. Such fields should instead fail the field's own check, with that field's message, in both the G-code and macro programs.

Today the metric worm test puts "infinitely many starts" (field 5 at 1e39) and "an infinite module" (fields 0, 2 and 7 at 1e39) in the same table as a millionth Z step and ten million starts. Every row in that table expects the G-code program to be refused and the macro program to write its 44 lines unrefused. So an infinite value only trips the step or length guard and never the field's own validation. Other generators show the same pattern: an infinite root radius on the enveloping worm and an infinite last pitch on the variable pitch thread come back as too long, and a zero segment angle on the broken-line arc thread writes "Finf".

I want an infinite value to fail the existing range check of the field it is in, with that field's message. Infinite starts should give "线数错误!" and an infinite module should give "模数数据错误!", in both kMetricWormGCodeProgram and kMetricWormMacroProgram. Moving this into the checks is better than relying on the program-length guard, because the user learns which field is wrong. The two cases leave the shared table, and a separate loop over both program variants pins the exact refusal text. The finite huge cases keep their current expectations.